The benchmark measures loading and saving the big 99-item day only against database files. Teams that keep their data on a shared PostgreSQL server get no figures, so we cannot tell whether the program keeps pace with the plain-library floor when the store is remote. I want to point the benchmark at a team database that already holds the generated data, passed as a `postgresql://` URI with `--server`. It should then add load and save rows for that database, measuring both the program and the floor, and check that both sides read back the same day. Without the option, behaviour stays as it is.

Today every place that touches the big day assumes a file. In `floorSide`, the "load" row calls `bench::FloorLoadDay` on `c.dataset` for each run. The "save" row first makes a working copy with `workingCopy`, reads the day back with `FloorLoadDay`, and picks `OriginalSaveDay` or `FloorSaveDay` by side. In `programSide`, "save" points `settings.databasePath` at a working copy before opening `frmWorvane`. `dayCheck` reads the day back with `FloorLoadDay` to digest it. `driver` accepts only `--runs` and `--data`. The floor side has no path to a server; a libpq load and save now exist beside the file ones.

The children already receive the dataset string, so the simplest signal is the string itself. A small `isServer` helper treats anything starting with "postgresql://" as the team database. I could thread a separate flag through `Child`, but the dataset already decides everything here, and a prefix test keeps the two in step. The catch is that only that exact scheme counts. A "postgres://" URI would be taken as a file path, so the usage text should spell out the scheme.

Working copies make no sense for a server. I cannot copy a PostgreSQL database per side the way I copy a file. Instead, each save writes the same day over itself: it reads the day first, then saves what it read. Repeated runs then leave the data unchanged, and both sides see the same state. For a server, the floor's save always goes through `TeamFloorSaveDay` whatever the side, because the original and floor routines work on files. The read before saving, and `dayCheck` after the program's save, must use `TeamFloorLoadDay` too. Otherwise the check would try to open the URI as a file and fail with "cannot read the day back". The load row picks its function once, outside the timing loop. The timed call includes opening a new connection, because the team functions connect on their own each time. That is deliberate: it mirrors a separate connection per operation.

In `driver` I add `--server`. When it is given, I set `rowDataset` to the URI and run a `pair` for "load" and one for "save", then restore `rowDataset` to `dataset` so the index rows and later ones still use files. The descriptions state the team database, local PostgreSQL 15, and what the floor does: two SELECTs through libpq, and the statements in one transaction with the insert prepared once. The limits are 2.0 for load and 1.2 for save. These rows sit before the index row, and with no `--server` nothing new runs. I also drop a trailing space on the `absolute("index", ...` line while I am there.

The server has to be filled with the generated data beforehand; the benchmark does not create it. If the connection fails, the team functions report to stderr and return false, and the children fail with "load failed" or "cannot read the day". The server save locks the working-time row first, as a real save that checks for another PC's change would.

To verify, the load row's check string on the server should match between program and floor: start, end, row count and digest over code, head and detail. It is probably worth confirming it also matches the file load of the same day. After a program save on the server, `dayCheck` should give the same item count and `DigestDay` as before. That proves the save over itself leaves the day unchanged, so repeated benchmark runs stay comparable.